The random query generator for the text table never produces GROUP BY queries with aggregates. Grouping now takes a faster path when the grouping keys are plain source columns, so the fuzz tests should exercise grouped aggregates over those columns, with and without a LIKE filter, and compare the results.

TextQuery picks one of eight shapes with random() % 8. These cover DISTINCT on name or cat, indexed-column queries, and LIKE patterns. None of them groups, so the new handling where the group key is all plain source columns (groups_by_source, grouping by the source bytes, aggregate arguments read straight from a column) never runs under random input. I widen the switch to ten shapes and add two cases rather than folding grouping into an existing one, so the older shapes keep getting tested.

The first new shape groups by name or cat with COUNT(*), SUM(n), MIN(n), MAX(id) and COUNT(tag). COUNT(tag) checks that nulls are skipped, and the mix of aggregates puts both text and numeric arguments through the per-row reuse. The second groups by two keys, cat and tag, under a LIKE filter and orders the output. That covers multi-column keys, texts that match case-insensitively but differ in bytes, and groups that only partly survive the filter. The first shape has no ORDER BY, so the comparison probably has to be order-insensitive.